The audio capture code starts its worker thread with hand-written pthread calls: it creates a thread, names it "ql-audio", and detaches it. The app startup code does the same kind of thing for its context-building thread. This ties the audio code to one platform's threading API and repeats low-level bookkeeping that the project already handles elsewhere.

The capture target also travels to the capture thread as a loose pid and include-tree flag. That flag is then rebuilt into the platform's loopback target on the far side.

The goal is for audio to start its named thread without touching pthreads directly, and to pass the resolved target intact.

Today `AudioState` falls back to a local `spawn_detached_thread` when no `spawn_thread` is injected. That function moves the body onto the heap and calls `pthread_create` with `run_named_thread`. `run_named_thread` sets the thread name with `pthread_setname_np` and runs the body. The spawner releases ownership only once creation succeeds, then detaches the thread. It returns the pthread error code, or 0 on success. `start_audio_slot` turns a nonzero code into text with `common::os_error_text`.

`resolve_target` produces a private `ResolvedTarget` holding a pid and an `include_tree` bool. "system" maps to the own pid with no tree, and an app window maps to its pid with the tree. The capture thread then turns that pair back into a `platform::LoopbackTarget` inside `set_up`. So the same meaning is encoded twice, once as a bool and once as a `LoopbackMode`.

I plan to use the project's platform thread helper, `platform::start_thread`, which takes a name and the body. App startup moves to the same helper with a stack size, so audio should match it. The environment's `spawn_thread` hook keeps its int-returning contract, because tests inject their own spawner. The default lambda therefore maps success to 0 and failure to the helper's error value. That error value is presumably the same kind of OS error code `os_error_text` expects; I want to confirm this in the helper's header.

I could keep the pthread code and only rename things, but that leaves the platform dependency in audio. I prefer to have `resolve_target` return `platform::LoopbackTarget` directly: `kExcludeTargetTree` for "system" and `kIncludeTargetTree` for a window. The lambda then captures the whole target by value. `audio_capture_thread` and `set_up` take the target instead of the pid/bool pair. This drops `ResolvedTarget` and the conversion in `set_up`.

Callers of `audio_capture_thread` need updating: its header declaration, and the capture-thread test that passes 4242 and `true`. That test should now construct a `LoopbackTarget` with `kIncludeTargetTree`. The thread is still fire-and-forget; nothing joins it, and stopping goes through `end_session` setting `stop` and notifying the buffer's condition variable. I need to check that `start_thread` detaches or otherwise doesn't require a join, so an unjoined handle can't terminate the process.

Tests should pin down several things. "system" resolves to the own pid in exclude-tree mode. An app or window target resolves to the window's pid in include-tree mode. A closed window and the program's own pid are still rejected with their existing messages. A failing injected spawner still yields the OS error text. The capture thread test should confirm that the target reaches the loopback unchanged.